When the program starts, its cleanup of leftover restore work folders removes every unlocked folder in the data directory whose name merely begins with the restore prefix. A user's own folder that happens to share that prefix gets deleted. Cleanup should only ever touch folders the program made itself.

Today RemoveStaleWorkFolders and FelbeszakadtMuveletekRendezese both pick folders by a prefix check on the name, plus a directory check and an unheld lock. A folder like ".visszatoltes-sajat mappa" that the user created passes all three and is removed. A work folder always comes from mkdtemp on prefix + "XXXXXX", so its name is the prefix followed by exactly six characters. I'll add one shared predicate for this, IsWorkFolderName: the length must be the prefix length plus 6 and every trailing character must be alphanumeric. Both callers will use it, so the two scans can't drift apart. The lock check stays as it is.

The existing test uses ".visszatoltes-regi1", which has only five characters after the prefix and would stop matching. I'll rename it to a six-character suffix ("regi12") so it still counts as an old build's leftover. The test should also pin down that ".visszatoltes-sajat mappa", which has a space and the wrong length, survives Start(). The test then removes that folder itself so the final check still holds: only the running folder is left.